The rover test schema only supports the Rover.At and Rover.Go predicates, so tests cannot build plans where a rover drives to a location at a given speed or samples a target. I want the schema to also offer a drive predicate, with destination and speed, and a sample predicate, with a target location. Both should be interval tokens over the same horizon, so scenarios that need driving and sampling can be written.

The file's header describes a Location class with int members x and y and a Rover timeline with two predicates, At and Go, each backed by an IntervalToken subclass. GoToken has a constructor for a free-standing token on a plan database, one for a slave token from a master and relation, and a private addParameters. The new Rover.drive(to, speed) and Rover.sample(target) predicates fit the same shape, so I'll add DriveToken and SampleToken that mirror GoToken, and update the header comment to list them. I'm also noting the factory signatures there ("Location:int:int" and "Rover"), because tests refer to factories by those names.

The doc comments give the bounds: drive lasts 10 to 200 time units at speed 0 to 100, and sample lasts 1 to 50. addParameters has to restrict the duration and the speed parameter to those ranges. The schema registration and the token factories for both predicates also need to change, and that code still needs a look. A test should create each token, both free and as a slave, and check that its parameter names, types, and duration and speed domains match those bounds.